The C++ code still carries naming inherited from another language. In the column-reading helper, the parameter for the target type is called `rust_type`, and the error class's factories call their wrapped error `cause`. The names should describe what they mean in this codebase, so readers are not misled. The error messages must not change.

Today `column_bytes` takes a `const char* rust_type`. It interpolates that value into two messages: "cannot convert the server type with OID {} to {}" when `accepts` rejects the column's OID, and "unexpected NULL for {}" when the value is NULL. The name suggests a Rust type, but callers just pass a label for the type they want the bytes read as. I am renaming it to `wanted_type`. That is a pure rename. The format strings, the column bounds check against `PQnfields`, and the returned `string_view` all stay the same, so the user-visible text is identical.

Alongside this, the error class's factories rename `cause` to `source`, and I drop the comment about declaration order. Other places that use these names by position need no edits. I should still grep for leftover `rust_type` or `cause` mentions in comments elsewhere. A test should confirm that a rejected OID and a NULL column still produce exactly the same messages, with the passed label in them.